When no window manager draws a frame, restoring the main form's placement raises its 701×462 designed size to 480 tall, so the window comes up larger than designed. The 640×480 minimum is meant to include the frame. The designed client area should be accepted as it is when the frame is absent. A stored rectangle below the minimum should still be raised, but only as far as that designed size.

Right now RestoredPlacement always calls WithMinimumSize with the fixed kMinimumWindowWidth and kMinimumWindowHeight, 640 by 480. FormPlacement::Restore grows the designed client size by the frame. With a zero frame, the designed outer height of 462 is below 480 and gets raised, keeping the top edge. The test's Centred helper even encodes that raise with std::max. But the minimum counts the frame, and the window's own minimum accepts the bare client area. I'll let the minimum be passed in. WithMinimumSize and RestoredPlacement get extra parameters, defaulting to the constants so other callers stay unchanged. Restore passes the smaller of each constant and the designed outer size. Lowering the constants instead would be wrong for framed windows.

The edge case is a stored undersized rectangle. Width still rises to 640 because the designed 701 exceeds it, but height now rises only to 462. The test must pin this: 10,20,310,220 becomes 10,20,640,462. Centred now returns the designed size untouched, so std::max and the algorithm include leave the test.